The killed-jobs test never shows that an interrupted output folder can be moved and still be completed. Today the fifth kill, the one that lands between renames, is folded into the same loop as the four random kills. The test then finishes the job in the very folder it was interrupted in. Users do move a folder after a crash, so the test should also cover that case. After the between-renames kill, the folder should be renamed, the same job run into it at its new place, and the test should confirm that the final targets and contents are right.

At present `killedJobs` loops until five kills land or forty attempts are used. It picks `stopAt` inside the loop: -1 for the first four kills and, for the fifth, whether the run has more than one target. After each landed kill it checks the targets with that `stopAt`, opens an `OutputFolder` and removes debris. At the end it expects five landings, runs the job to success in `out`, and compares the file list and each new content.

I want to take the deliberate between-renames kill out of the loop and make it a step of its own. The loop then gathers only the four random kills with `stopAt` -1, and `checkTargets` is called without the fourth argument. After the loop I compare `landed` to 4, call `killOnce` with `stopAt` set to `int(run.targets.size() > 1)`, verify that it landed, and check the targets with that `stopAt`.

I do not clean that folder. I rename `out` to `out + "-moved"` and run `succeeds` into the moved path, so the next job has to recover an interrupted commit in a folder whose path has changed. This matters most if the commit record or staging names store absolute paths, and that still needs a look. The final file list and contents are checked in `moved`. Keeping the deliberate kill outside the loop also lets a failure to land it fail at once through `QVERIFY`, instead of quietly using up attempts. The header comment has to describe the new sequence.